The FTP test server always answers MLSD, so the tests cannot check how browsing copes with older FTP servers that only support LIST. The browse tests need a way to start a server that rejects MLSD as an unknown command, so the LIST fallback gets exercised.

Today FtpTestServer takes only a folder. It forks and runs python3 with the server script, passing the folder and a port file. The FTP lister tries MLSD first and falls back to LIST when the status is 500, 501, 502 or 504. The test server always supports MLSD, so that fallback path, which relies on libcurl's wildcard parsing, is never run against a real server. I'm adding a Listing enum to the header with Mlsd and ListOnly values. It becomes a defaulted constructor parameter, so existing callers compile unchanged, and the class comment documents the new mode.

In the source, ListOnly passes an extra "no-mlsd" argument to the script. Otherwise a nullptr goes in that slot, so the argument list ends at the same place as before. I still need to check that the script reads that argument and answers MLSD with an unknown-command reply. The browse tests should show that a ListOnly server lists the same tree as an MLSD server: the same paths, the same sizes, and encoded names such as "b c.bin" handled correctly.